Writing to an index opened read-only should fail early with one clear error, not fail partway or inconsistently. A cursor also needs a dependable way to find an exact entry by key plus record number, so it lands on the right duplicate-key entry when it steps on after the tree changes.

`MdxFile` is built with a `writable` flag, but nothing in its private interface guards the mutating paths as a group. Each write operation would have to test the flag itself, and it is easy to miss one. I'll add one private `requireWritable() const` that every mutating entry point calls first. That way the refusal and its message live in one place. Tests should open an index read-only, try each kind of write, and check that each one fails the same way and leaves the file unchanged.

On the cursor side, `reposition` and `stepFromPath` rebuild a position after the tree may have shifted. Matching on the key alone cannot tell duplicate keys apart. I'll add `descendTo(key, recno)`, which walks from the root to the entry matching both values and returns a path step. Its type, `mdx_detail::PathItem`, is only forward-declared in the header, so the detail type does not leak to users. Returning an incomplete type in a declaration is fine as long as the definition is visible where the function is defined and called. The edge cases a test should pin down are:
- a key that has been deleted;
- runs of duplicate keys that cross a page boundary;
- a record number higher than any stored for that key.